When a very large detonation delay is entered, the weapons display still fires a bomb whose vessel name, like "Nuke/<delay>/3.000000/0.000000", is too long. The host formats "nuke (name)" into a 256-byte buffer, so a name longer than 248 characters gets cut off and the host cannot load that vessel back. The display should fire only when the generated name fits that limit, and should not create a vessel otherwise.

Today the fire path (pressing B) probably builds the vessel name with a %f of the delay plus further fields, then calls oapiCreateVesselEx without looking at the length. The earlier test already requires a finite start position and velocity before firing. This is the same kind of guard for a different reason: the host writes "nuke (" + name + ")" into 256 bytes, which leaves 248 characters for the name. With %f, a delay of n·10^k prints k+1 integer digits and six decimals, so the name is k+31 characters long. 9e216 and 2e217 give 247 and 248 characters and should fire. 2e218 and 5e223 give 249 and 254 and should not. I plan to check the length of the formatted name before creating the vessel and to do nothing when it goes past 248, rather than clamping the delay or shortening the name. A shortened name would no longer match the name the host loads back.

The test formats the expected name the same way, first asserts its length so the case table stays honest, then fires. It checks both that oapiCreateVesselEx is called exactly once or not at all, and that VesselNamed finds the exact full name only in the cases that fire. That covers the exact 248 boundary on both sides. Any buffer in the weapons code that holds the name probably needs a look, so that it is large enough to format the long name before the length check runs.